Simple fee mode ("Ignorovat tridy" = 1) currently destroys fees. On a show whose fees differ by class, the fees dialog shows only one pair of boxes per closing, first dog and further dog, filled from the puppy class. Pressing OK after changing only the show's name, or one fee, writes every shown box over all nine classes, so the other classes' fees are lost. Opening and confirming the dialog should not silently rewrite data. Only a pair fee the user actually typed should replace the nine fees it stands for. Every other stored fee should stay as it is.

In simple mode the fees dialog shows a reduced view. Each closing has one first-dog box and one further-dog box, and each box stands for nine columns in Vystavy, one per class. The boxes are filled from the puppy class. On OK, the current behaviour spreads every box's value across all nine classes. The existing test tickingOverwritesRowsAndStornoKeepsAll shows this. After the user changes only the first-dog fee and switches to per-class mode, the further-dog row also reads 400. That value was never typed for those rows. It was copied from the shown pair.

The cause is that the save path treats what the dialog shows as the whole truth. In simple mode that is false. The pair is only a view of the first class, and saving it writes that one class over the others. The fix is to spread a pair value only when the user edited that box. When no box was edited, the fees part of the record is left as stored and only the other fields, such as the name, are written.

One option the code suggests is to compare each box's text with what was loaded and spread only on a difference. I reject it. If the user retypes the shown value, 1111, they mean that fee for every class, and a value comparison would ignore that intent. So the dialog has to track the user's edits, probably through the line edit's modified state or its textEdited signal. Programmatic filling when the dialog loads must not count as an edit. The same rule has to hold when simple and per-class mode are switched inside the dialog. In that case only a changed pair fee fills the per-class rows, and the rest show what is stored. For the existing test this means the last row now reads 0 instead of 400, while the saved PoplatkyIClass5D1 of 700 and the ini flag stay as they are.

Edge cases come next. Changing only the name must leave all 36 fee columns untouched. Editing one box must affect only its own nine columns and no box of the other closing or the other dog. The pair boxes are txtPrice1_18 for the first dog at the first closing and txtPrice2_19 for the further dog at the second closing. A retyped identical value must still spread.

For the test, I give every fee a distinct value: 1000 + 100·class + 10·dog + closing. Any wrong write then shows up as a mismatch in a specific column. That formula makes the puppy class's first-dog, first-closing fee 1111, which the dialog must display. The test is data-driven with four rows: only the name; first dog at the first closing typed as 350; further dog at the second closing typed as 75; and 1111 typed again. Each row names the affected columns as a wildcard, PoplatkyI*D1 or PoplatkyII*D2, with the star expanded to Class? so that the first-closing pattern cannot match second-closing columns. An empty pattern becomes "-", which matches nothing.

The test types real keystrokes after selectAll rather than calling setText, so the edit is tracked the way a user's edit would be. It also sets the name, then checks that the name was saved and that every column from schema::feeColumns() equals either the typed value or its stored one. I also need to confirm that schema::feeColumnName's argument order (first closing, class, first dog) matches the column names used in the patterns.